When more greys are painted than the polygon table holds, the hidden-surface code quietly drops the extra grey and nobody notices. That should never happen, so debug builds should flag it loudly while release builds still avoid overrunning the table. The context's output member is also being renamed.

Right now note_painted_grey returns early when h.painted_count >= kPolygonTableSize. Since there is only one grey per table entry, reaching that bound means something upstream is broken. Returning silently hides that bug. I still want the early return so the painted_greys indexing stays in bounds. The change is to route the condition through the project's checked-assertion macro, MOONSHADE_DCHECKED, written as the positive invariant painted_count < kPolygonTableSize. It then probably reports in debug builds and still yields a boolean in release, so the guard remains. A bare assert followed by the old check would split one idea into two statements. I'll add a comment stating the one-grey-per-entry reasoning.

The HiddenContext member used for emitting commands is becoming pipeline instead of out. So emit_polygon_attributes has to call ctx.pipeline.route_command for both the colour and style codes. Every other use of ctx.out elsewhere needs updating too. A test should check that filling the table exactly to kPolygonTableSize works without a report, and that one more call trips the check in debug builds and changes nothing in release.